Clicking a fader in the Sable editor takes the keyboard focus, so the computer keys stop playing the on-screen keyboard until the user clicks somewhere else. A fader should stay reachable with Tab, but a mouse click should leave the focus where it was. The "Default value" menu entry should also set exactly the parameter's default, not a value re-read from its displayed text. The value shown beside a fader while it is dragged should appear only inside the editor's window, never as a free-floating popup when the control has no parent.

In `makeReachable` the slider keeps JUCE's default of grabbing keyboard focus on a mouse click. The editor's on-screen keyboard plays from the computer's keys, so one fader drag stops the notes. I'll call `setMouseClickGrabsKeyboardFocus(false)` on the slider. That still leaves it in the focus order, so Tab reaches it and the key stepping keeps working. The velocity-mode setup for finer Shift drags stays as it is.

The popup display is set up in two places. `makeReachable` enables it with a null parent, which means a desktop-level popup. `parentHierarchyChanged` then enables it with whatever `getParentComponent()` returns, and that can be null after the control is removed. I'll drop the early call and enable the popup in `parentHierarchyChanged` only when a parent exists. That way the value only ever shows inside the editor's window and is scaled with it.

"Default value" currently formats `info->defaultValue` with `tav::valueText` and feeds the result back through `applyText`, which parses it. That round trip can probably lose precision to the displayed format. If the parse fails, `applyText` returns false and the menu action ignores it, so nothing happens. I'll move the begin/set/end gesture into a private `setPlain(float)`, declared in the header, and have both `applyText` and the menu entry call it. The default is then applied directly, and both paths stay a single host gesture and a single step in the editor's history. `setPlain` checks `target` for null itself.

While I'm in the editor I'll also restructure the undo/redo branch in `keyPressed` so it is easier to read. It keeps its behaviour: Z undoes, Shift-Z or Y redoes, and any other key returns false.

Tests should check that clicking a fader leaves focus with the previously focused component, and that Tab still reaches the fader. They should check that "Default value" sets the parameter to exactly `defaultValue` and that one undo reverts it. Finally, they should check that the drag popup is disabled when the control has no parent.